When a trade is saved, the new station file waits beside the old one until it is settled. If a crash leaves that waiting file empty, the next start puts it in place, and the player's whole station is lost. An empty waiting station file should be kept aside instead. The station should stay as it was, and the player should be told that a change did not reach the station and was kept aside. A waiting file that holds lots, even fewer lots, must still be put in place.

Today `SettlePlayerFiles` puts every waiting file in place once the saved game holds the change. The one exception is a waiting file that is not exactly what the game writes, and `SetAside` handles that case. An empty station file probably reads as a valid station with no lots, so it is put in place and wipes the station. A trade always writes every lot, so a waiting station file with no bytes can only be left over from a crash. I'll add a small check, `HoldsTheChange`, that treats an empty station file as not written by the game, and route it through `SetAside`. I won't compare it against the old file's length. A waiting file that is a line or a lot shorter looks the same as a station that really did shrink, so it has to replace the old one.

`SetAside` currently tells the player through `TellNotReadWhole`, but that message reports a file that was not read whole. That is wrong here: the station itself is whole, and only the change is kept aside. I'll add `TellChangeKeptAside` with its own notice text at index 19. Its message reads "Your station stays as it was: a change that did not reach it is kept aside." It is told once a run, keyed on the pending name. Index 19 also has to be counted among the drawn texts. The log lines need new wording to match. The test should cover two cases. An empty pending file should leave the station unchanged, remove the pending file, create `1_bau.unreadable`, and set that exact notice. A shorter pending file should replace the station, with no aside file and no notice.